The UI controls run every user event handler (OnClick, OnChange, key presses, close queries, data-aware edits) through a small helper that lives in its own header, apart from the application object. That puts error handling for user code in two places, and controls can drift in how a failing handler is reported and recovered from. I want all controls to run their handlers through one application-level mechanism, with no change in what users see: a handler that fails is reported, and the control still acts on whether it succeeded.

Today each control includes handlers.h and wraps its events in runHandler. Most call sites ignore the result and just emit a signal such as OnChange or OnClick inside a lambda. Several rely on the boolean it returns. Edit::keyPressEvent accepts the event and stops when the key-press hook fails. Button::clickedSlot stores the result as ok and uses it when deciding what to do with the dialog's pending result. The mdi mayClose helper fails the close when the query fails. DBEdit::checkLeave keeps focus and selects all when updateData fails. DBNavigator emits OnClick only after act succeeds.

The problem is where this lives, not how it behaves. Handler protection is application-wide policy, because it decides how a failing user handler is caught and reported, so it belongs with the application object. Keeping it in a separate header means every control depends on a second module for something the application should own. I plan to make application.h the single include and call guarded at every site. Once nothing else includes handlers.h it can probably go, but I still need to check the rest of the project for other users.

I could keep runHandler as a thin forwarding alias to limit the churn. I'd rather not. Two names for one operation is the drift I want to remove, and the edit at each call site is mechanical: swap the include and rename the call. Controls, dialog, mdi, tabs, toolbar, updown, datepicker, dbnavigator and dbcontrols all change the same way, and in controls, dialog and updown the application.h include moves into the sorted include order.

The replacement has to match runHandler's contract exactly. It must run the callable synchronously, because many lambdas capture by reference ([&] in keyPressEvent, UpDown::Click, DBCheckBox::nextCheckState, DBComboBox::picked). It must return true on success and false after reporting a failure. It must take both lambdas and a plain std::function, because mayClose passes its close argument straight through. If guarded has a different signature or return type, these call sites will show it at compile time, and I need to settle that before renaming.

There are a few edge cases. Button::clickedSlot saves and restores m_inButtonClick and m_pendingResult around a nested call, and it checks its QPointer to the dialog again after the handler in case the handler destroyed the window. That depends only on the guard returning normally, never rethrowing. Form::deactivated relies on the same thing with its QPointer guard and the m_closing check. Memo::limitLength emits OnChange once, after m_limiting is cleared, and the textChanged lambda skips the emit while limiting. Only the name changes in either place. DBMemo and DBComboBox schedule a refocus when updateData fails, so the false return must still come back after the error is reported and not be swallowed into true.

Tests should pin down behaviour, not the name. A throwing OnClick on a Button inside a Dialog should be reported, and the dialog logic that reads ok should take the failure path. A failing key-press hook on Edit should leave the event accepted and insert no character. A close query that throws should keep the form open. A DBEdit whose field rejects the typed text should keep focus. A handler that succeeds in each of these should behave as before. Finally, a build check should confirm that no control still includes handlers.h.